In boar-mania mode the Coconut Bowling trap does nothing useful. Its update only reports a pending feature and draws a standard frame, so the coconut never rolls or hits anything. It should behave like a boar-mania bowling trap. The coconut lies still until a boar in its row comes within one column ahead of it, then rolls through the row more slowly than the normal coconut.

Right now update_trap_22_BM calls PENDING and then standardFrame. The regular and SPC7 variants already go through coconutRoll, which opens the frame and, unless the trap is in state 7 or frozen by snow, advances x, xShadow and rotation by `step` each frame, hitting boars as it goes. I'd rather reuse that routine than write a separate one. It just needs an optional "waits armed" mode, defaulted off so the existing callers are unaffected. Boar-mania then calls it with a step of 8 instead of 12 and with no spared skaters. The trap's own isTembakDepan field can serve as the armed-to-rolling latch. While it is zero and the trap isn't in state 7 or frozen, I scan enemyAnim_List for a field boar in the same noBaris whose noKolom is the trap's column or the next one. Diving tridents and types 352, 362 and 372 don't count as triggers. Once any boar matches, the latch sets and stays set. While the latch is unset I close the frame and return early, so nothing moves.

A test should put a boar three columns away and check that x stays fixed over many frames. Then it moves the boar into the adjacent column, updates its column and gives it hp, and checks that a single update moves x by exactly 8 and sets currRotation to 8.